The test helpers each make their own temporary test folder, and they name it and point KRO_HOME at it in slightly different ways. The CLI test fixtures that run `kro-cli record` in the background also copy the same shell command line. I want every test to use the single temp-folder helper, and background CLI runs to go through one shared routine. Folder handling and process launching should then behave the same in every suite.

Today the CLI test kit header declares its own TTempDir class, a temp folder under $KRO_TEST_TMP that is removed with the object. It sits beside TTempFolder, which does the same job and adds UseAsAppFolder, and the GUI and app test homes build their folders by hand. TTempDir should go, and the fixtures should hold a TTempFolder instead. For that to work, TTempFolder needs Path(), File() and a tag that names the folder, so the mqtt and record fixtures now pass "cli-mqtt" and "cli-record". The header then includes TempFolder.h. The two record fixtures each build an "sh -c" string with cd, env KRO_HOME and a stderr redirect. The only difference between them is the arguments. I declare StartCli(aHome, aArgs, aErrFile) next to RunCli and have it return a pid_t, so that header also needs sys/types.h.

StartCli should run in the home folder with KRO_HOME set the way RunCli does. I will check whether it also gets RunCli's locale handling, with the caller's LANG and LC_* left out. Callers end the process with WaitProcess or StopProcess from SimProcess.h. Arguments containing quotes must reach kro-cli intact, so a test should check that, and that standard error lands in aErrFile.